Two things go wrong in the Windows program today, and no end-to-end test catches them. If someone is typing a contrast value when a gauge is identified, the program's usual move of focus to START UPDATE takes the field away and loses their digits. On a dark or high-contrast desktop, the navy captions and maroon values are hard to read, and the panel holding START UPDATE and EXIT stays light. Typing should carry on without a break, and the text and panel should follow the desktop's scheme. Tests on the running program should hold both.

The program test suite starts the real Windows program through `ProgramDriver`. It covers start-up, tab order and gauges being listed. Nothing in it types into a field while a gauge is identified, and nothing runs under a changed system colour scheme. Both gaps matter to real users. Identification moves focus to START UPDATE, which is fine when nobody is busy but takes over someone mid-entry. The designed colours were chosen for a light face, so on a dark one navy text nearly vanishes.

For the typing case I want a test that follows a person exactly. It waits for the first pass to end, then presses Tab until `kIdSpinContrast` has focus, giving up after eight presses so a broken tab order fails rather than hangs. I read the text of the spin control's inner "Edit" child with `SendMessageTimeoutA` and `SMTO_ABORTIFHUNG`, so a hung program cannot stall the test. Tab selects the field's text, so typing '3' should leave "3". Then I plug a gauge and wait until it is identified. After one more key the field should read "31" and still have focus. The Qt window test makes the same promise, and it also checks that focus still goes to START UPDATE when nobody is in the field. Here I only pin the typing side, since the tab-order test already covers the usual move.

For the dark scheme I will change the desktop's colours the way a high-contrast theme does, using `SetSysColors` on the face, window, text, 3D and gray-text entries. This is global state, so a small RAII class records the earlier values and puts them back in its destructor, but only if setting them worked. It also offers a check that `COLOR_BTNFACE` really reads black, so a machine that refuses the change fails with a clear message instead of a false pass. The scheme has to be in place before `Start()`, so the program sees it from its first paint.

I measure from a screenshot rather than asking the program which colours it chose, because what counts is what reaches the screen. For each control in `ui::MainLayout()` whose kind is `CaptionLabel` or `ValueLabel`, I take its rectangle. The most frequent colour in it is the ground. The ink is the pixel with the highest contrast against that ground, which also copes with anti-aliased edges. The ground must not be light, and the contrast between the two must reach `ui::kReadableContrast`. Both come from the new readability helpers in the colour header, alongside `ContrastRatio` and `IsLight`.

For the panel I sample the strip between the right edge of START UPDATE and the left edge of EXIT, inset two pixels from top and bottom to stay off the frame. Its most frequent colour must not be light. A screenshot named "dark-scheme" keeps a picture for review.

The test file needs `<map>`, `<utility>`, `<vector>`, the colour header and the main-layout header. The program itself also has to change to meet these tests. The focus hand-off has to spare an edit in progress, and drawing has to pass the designed colours through the readable and fill helpers against the system face. Those parts still need a look alongside the Qt side, which gets matching tests.